Opening a file for writing already refuses the plot settings file's name (kolam7_ini.txt) in the current folder, but the same name in any other folder, such as data/kolam7_ini.txt, still opens. A later run started in that folder then replaces the file at its first plot opening, and the faults written there are lost. Any write whose name ends in the settings name, or that lands on a settings file through a link, should be refused in every folder. After such a refusal, pressing Return at the next question should not offer the refused name again.

Today `kept_for_settings` refuses only when the status is not "old" and `names_same_file(path, kPlotSettingsFile)` holds. That compares the name against the current folder's settings file only. A write to "sub/kolam7_ini.txt" passes. So does "/abs/empty/kolam7_ini.txt", and so does a name through a folder that is not there, because `names_same_file` returns false when it cannot tell. Each of these leaves a file that a plot opening in that folder will replace. A second problem sits in `opef2`: after the refusal, `fname` still holds the refused answer. At the next question Return takes it again, and at output level 1 no default line appears to warn of it.

I want three tests in `kept_for_settings`, each applied only to writes. First, the last part of the name equals the settings name, in any folder, whether it exists or not; this needs nothing from the file system. Second, I follow the name through its symbolic links to where it lands and check whether that last part is the settings name. Third, I check whether the name is, by another path, the settings file of the folder it lands in; this is the hard-link case. I keep the existing `names_same_file` check against the current folder, which covers a hard link to the current folder's settings file from elsewhere. The private `landing_place` helper in the unit-opening code already computes the landing place. I move it out of the anonymous namespace and declare it in the header with its comment, so I don't write a second resolver.

I could have relied on `landing_place` alone, but it returns "" for a folder that is not there. "nodir/kolam7_ini.txt" would then slip through, so the plain last-name check has to come first. I leave some names alone on purpose. Reads stay as before. A name that only contains the settings name, like "my_kolam7_ini.txt" or "kolam7_ini.txt.bak", still opens. So does a case variant like "KOLAM7_INI.TXT", which is a different file on this file system. A trailing slash names a folder and should fail as any folder's name does, without the "NAME KEPT" message. I still need to check that `base_name` gives an empty or different last part there.

For the default, I capture `proposed = fname` before the question and restore it only when the failure was the settings refusal. A name that failed for another reason stays the default, as it always has. A failure for another reason followed by a refused answer therefore falls back to the failed name, the one proposed before the refusal. The header comment for `opef2` should describe both the wider refusal and the restored default.

The test should table many names: "./", "sub/..", "nodir/..", "//", absolute paths, a dangling link of that name, links to a settings file existing or not, and hard links. It should run every case under both "new" and "unknown". After each open it should snapshot the whole folder tree, following no links. The snapshot must show that only the final opened file appeared, so no refused name was ever created. Refused cases must also stop the run at inter 1 with the "for unit" message. The fails case feeds the failed name back by Return and checks that it fails again.

A separate test should cover the default. At level 2, "Default = first.ps" should show again after one refusal and after two refusals in a row. At level 1, Return should silently take first.ps. After a prior ordinary failure ("taken.txt", which must keep its contents), then a refusal, the default shown should be "taken.txt". An empty line from a command file should also take the earlier default.